Several source files have lines longer than the project's column limit, and a few statements sit on one line with their condition. Bring them in line with the formatter's style so a format check passes and diffs stay readable. Behavior must not change.

In decodeLines, the lambda passed to forEachLine puts each branch on the same line as its condition. If the line is valid UTF-8 it is appended as-is; otherwise it goes through decodeText with the code page. In legacyTextToUtf8, the return statement indexes kEncodingTable with the result of DetectCharset and passes that entry's codePage to decodeLines, all on one overlong line. Neither is wrong. They just don't match how the formatter lays out code, and the other changed files show the same kind of reflow: long calls, conditions and comments get wrapped.

I'm splitting the if and else bodies onto their own lines and wrapping the decodeLines call after its first argument. I'm not renaming anything or adding helpers, because the goal is a pure layout change. The existing decoding tests should still pass unchanged. That, plus a clean run of the format check, is what I'd look for.